Two FTP client outcomes are wrong. First, an upload whose server is slow to confirm (it delays the 226 after taking the whole file) can hang the request indefinitely. The configured uploadConfirmLimit is supposed to bound that wait, but it does not take effect. The request should end as an aborted transfer once the limit passes. Second, some server refusals reach the caller as success. A 450 to a listing is read as "no files", for example. Such requests should fail with the server's reply, and a refused deletion should fail as "cannot delete".

Today the confirm limit lives in FtpTransfer. onProgress records allSentAt_ once allSent() is true. When the time since then passes confirmLimit_, it sets confirmationOverdue_ and returns 1 so curl aborts. failureCode then uses confirmationOverdue() to tell an overdue confirmation apart from a data connection that took nothing. The flaw is that curl waits for the final reply after an upload in a blocking way. While it waits, nothing drives onProgress, so the deadline check never runs and a server that sits on its 226 keeps the request open.

So the limit has to be kept on the loop side, in FtpClient::Impl, where a timer runs whether or not curl is busy. I'll add a third steady_timer beside openTimer_ and settleTimer_. To know when to start it, I'll add an uploadHandedOver event to FtpTransferEvents. FtpTransfer fires it from onUploadData the first time handedOver_ reaches size_, which is the same point where lastBlockHandedOver_ is first set, so it fires only once. That call happens on curl's thread, so uploadEvents posts it through the same reportFromEngine post that carries uploadAccepted. On the loop it arms the timer with options_.uploadConfirmLimit. If the timer expires while inFlight_ is still true, the request fails with kFtpTransferAborted. The timer callback captures epoch_ and transferSerial_ and checks them against the current values, so a late expiry cannot touch a newer transfer. The timer is cancelled in the completion handler and in dropTransfer. I could keep the deadline in FtpTransfer and poll it from somewhere else, but the loop already owns a timer pattern, and failing from there goes through dropTransfer, which abandons curl's handle without waiting on it.

The clock now starts when curl is handed the last bytes, not when the progress callback sees them all sent. That is a little earlier, but for a limit meant in seconds the gap should not matter. Once the progress-based deadline is gone, confirmationOverdue_, allSentAt_ and confirmLimit_ go with it. The upload branch of failureCode drops its overdue test: a timeout with !allSent() still means kFtpCannotWriteStream, and anything else for a logged-in upload is kFtpTransferAborted.

The second problem is that curl reports CURLE_OK for some refusals, such as 450 to a listing, which it takes as an empty directory. finishTransfer currently trusts CURLE_OK and goes on to the stage switch. Before that switch it should check transfer_->lastFailureReply(). If that is non-zero, it fails with that reply, except for RequestKind::Deletion, which maps to kFtpCannotDelete so callers see one deletion failure whatever the server said. I still need to look at how lastFailureReply is filled, to make sure an ordinary success leaves it at zero.

Other pieces follow. The test server's late226 option should delay only the 226 that confirms an upload, and its comment says so now. If it delayed every 226, listing tests would run into delays they do not expect.

Tests should pin down the following. With late226 set above uploadConfirmLimit, an upload fails with kFtpTransferAborted at about the limit and does not hang. With late226 set below the limit, the upload still succeeds. A data connection that takes nothing still yields kFtpCannotWriteStream. A listing answered with 450 fails with 450 and does not return an empty list. A refused deletion fails with kFtpCannotDelete. Cancelling or moving on to the next request before the timer fires must not fail the next transfer.